The image view reads each image's tag by pulling a whole entry out of its model and then taking the tag field from it. This happens in many places: the current selection tag, the per-image field accessors (tip, command, tag), placing a new icon, scrolling an image into view, and loading its picture. That ties the view to the model's internal entry layout and copies more than it needs. The view should ask the model only for an image's tag, so the model alone decides how tags are stored. Behaviour, bounds checks and returned values must not change.

Right now every tag lookup in the view has the form m_model.at(i).tag. CurrentImageTag, field, sGetImgCmd, sGetImgTag, bAddIcon, EnsureVisible and LoadImagePicture all do it. They need only the string, but each one goes through the entry accessor and knows the name of the field inside it. That spreads knowledge of the entry struct across the view. If the model changes how it keeps tags, whether separately, derived, or cached, every one of these call sites breaks or keeps copying entries for no reason. I want the model to offer a tag lookup by index and the view to use it everywhere it reads a tag.

I am not removing at() from the view altogether. bAddIcon still needs m_model.at(last).left to compute the next place, and geometry is a separate concern. Only tag reads move to the new lookup. In bAddIcon, lastTag is declared as a const QString& and is then passed twice into ButtonTag. If the new lookup returns by value, the reference binds to a temporary whose lifetime is extended. If it returns a reference into the model, that is fine as long as nothing mutates the model before the two ButtonTag calls, and nothing does there. Either way it stays correct, but I should confirm which the model gives. LoadImagePicture and CurrentImageTag copy into a QString, so they do not care.

I am deliberately leaving the index guards alone: mlSelected > count || < 0, a > count, iIdx < 1 || iIdx > count, and accessorIndex returning negative for misses. They are not all alike, and CurrentImageTag and EnsureVisible accept index count and 0. That makes the model's lookup range matter. The new tag lookup has to accept exactly the indices at() accepted today, with the same behaviour at the edges, or these callers change meaning. I will check the model's implementation against at() for this. Other callers in the project that read .tag through at(), and SetImgTag or setCurrentImageTag, which write tags, probably need a look for consistency too.

For tests, the view accessors should return the same strings as before for a populated model. That covers sGetImgTag, sGetImgTip, sGetImgCmd and CurrentImageTag on a valid selection. They should return empty strings for out-of-range indices. A test should confirm that the model's tag lookup matches at(i).tag for every valid index, including the boundary ones the view's guards let through. Adding icons in sequence should still place them on the same rows and columns, since bAddIcon reads ROW and COL from the last tag.